The benchmarks that draw a scene need the GUI application started and a white 1.bmp set up as the working directory. Each of the four scene benchmarks (whole scene, Dijkstra step scene, vector picture, drag frame) repeats the same setup by hand: start the application, build the background, check it, and skip with the same error message. That is six lines copied four times, and a new scene benchmark could easily forget a step or word the skip message differently. I want the setup, including the skip when 1.bmp cannot be written, to happen in one place. Each benchmark should then only check the result and return.

Today `WhiteBackground` is a small RAII holder. It makes a temporary directory, writes a white `kSize`×`kSize` RGB888 image there as "1.bmp" in BMP format, makes that directory the current one, and sets `ready` from all three steps. Its destructor puts the previous working directory back. Each caller does the rest itself. It calls `StartGuiApplication()` before building the background, because `QImage` painting probably needs the application up. Then it tests `ready`, and on failure it calls `state.SkipWithError("cannot write 1.bmp")` and returns. `BM_WholeScene`, `BM_DijkstraStepScene`, `BM_VectorPicture` and `BM_DragFrame` each repeat that block word for word.

The duplication comes from the object doing only half the job. Starting the application and reporting the skip are part of making the background usable, but they sit outside it. I'll move both into the constructor and give it the `benchmark::State&` so it can call `SkipWithError` itself. I'll make the constructor `explicit`, since it now takes a single argument. `StartGuiApplication()` has to run first, ahead of building the `QImage`, which keeps the order the callers use now. Each benchmark then becomes one declaration plus `if (!background.ready) return;`. The early return still has to stay in the caller. `SkipWithError` only marks the run, and the benchmark must not enter its timing loop afterwards, and a constructor cannot return from its caller. So `ready` stays a public field.

I could instead write a free helper that starts the application and returns a bool, or a macro that hides the return. A helper still leaves the background and the check as two separate pieces. A macro hides control flow and reads badly in benchmark code. Passing the state into the object that owns the resource keeps the skip message in one place and keeps the return visible where it happens.

A few cases need care. The message text must stay exactly "cannot write 1.bmp". If the directory is invalid, the `&&` chain stops before `setCurrent`. The destructor then calls `QDir::setCurrent(previous)`, which restores the same directory and does no harm. That is unchanged behaviour. The comment above the struct needs rewriting to say it also starts the application and skips when the file cannot be written. Any other caller that builds `WhiteBackground` with no arguments will stop compiling, so the rest of the file still needs a look for such uses.

No behaviour should change, so the check is that the benchmarks compile and run as before. Each of the four should produce timings when 1.bmp can be written. If the working directory setup fails, each should be reported as skipped with "cannot write 1.bmp" and never reach its loop.